The sign-in view test is harder to read than it needs to be. It builds a helper struct that only this one test uses, and it writes a raw HTTP 401 response out by hand even though the test support code may already offer a shared way to build one. I want the test shorter and more direct while it checks the same things: the busy state while signing in, no second attempt while busy, the wrapped error line, the free-plan link, and the error clearing on the next attempt. If the window never appears, the test should stop straight away.

Today the file declares a `Screen` struct. Its constructor builds a `ContentView` from the model, looks up the email, password, authError and signIn widgets with `findChild`, resizes the window to 760 by 680, shows it, and checks exposure with `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))`. It also has one small predicate, `errorShows`. Only the single test `BusyWhileSigningInThenTheErrorLineUntilTheNextAttempt` uses it, so every access goes through `screen.`, and a reader has to look in two places to follow one scenario.

Having the helper in a constructor has a real cost. GoogleTest's `ASSERT_*` cannot be used in a constructor, which is why the exposure check is only an `EXPECT`. If the window never appears, the test keeps going into key clicks and waits that fail in confusing ways. If I move the setup into the test body, I can use `ASSERT_TRUE` on exposure and the test stops at the real cause. This is the main reason I inline the setup rather than keep the struct and trim it.

I keep local references for the widgets used more than once: the password field, the error label and the sign-in button. The email field is typed into only once, so I look it up at the point of use. The references still dereference `findChild` results without a null check, exactly as the struct did. That behaviour does not change. If an object name is renamed, the test crashes instead of failing cleanly, same as now. The `errorShows` predicate becomes the same condition written inline in the `qWaitFor` lambda: the label is visible and its text equals the sentence.

The server reply is the other piece of clutter. The test concatenates a status line, a JSON content type, `Connection: close`, a Content-Length computed from the body, and the body itself. I want to write it through `test::ApiStub::http(401, body)` instead, so the format lives in one place. Before I rely on it, I still need to check that helper. It must produce a complete response with a correct Content-Length and a JSON content type, because the model has to parse the `error` field out of the body for the sentence to show. The held `QTcpServer` stays as it is, because this test needs to control exactly when the answer arrives.

This fits a wider tidy-up of the UI tests. In the locations test, the no-servers notice moves into an existing test instead of its own, and the tooltip table becomes direct expectations. The settings test drops a label check. The fake status-notifier watcher loses a slot and signals it does not need. None of those affect this file. I only need to confirm that nothing else in this translation unit referred to `Screen`.

The test should still pin down the same behaviour:
- While the request is held, the button reads "Signing in...", is disabled, and no error is visible.
- Pressing Return in the password field while busy emits no `authErrorChanged`, so no second login starts.
- After the 401 arrives, the error label shows the full sentence and is at least two line spacings tall, so it wraps instead of clipping.
- The button returns to "Sign in" and is enabled again.
- Clicking freePlan opens the free-plan URL.
- Pressing Return again hides the error.

The screenshots for the idle, busy and error states are kept at the same points in the flow.